Screen-reader users get a poor picture of the progress display. The main window and the options dialog do not clearly announce themselves as a window and a dialog named by their captions. The two progress bars carry no names, so a listener cannot tell task progress from overall progress. Nothing marks the bars as read-only, and an assistive tool should not be able to move them. At the fastest tick speed, every single position change is announced, up to a thousand a second. Each bar should announce its value at most once per screen frame, giving the latest value.

Right now the bars lean on `holdRepaintsForAFrame`. When `Timer1` ticks faster than `kFrameInterval`, it turns off updates on both `QProgressBar`s and starts the single-shot `barFrame_`, whose timeout turns updates back on. That holds back painting, but `QtProgressBar::setValue` still passes every position straight to `bar_->setValue`. Qt therefore sends a ValueChanged accessibility event on every tick, and a screen reader gets all of them even though the eye sees only one repaint per frame. This is the cause of the flood: the value itself reaches the widget too often, not just the paint.

Suppressing accessibility events while updates are off would be a hack bolted onto a paint switch. The cleaner fix is to hold the value, not the paint. I'll have `QtProgressBar` keep its own `value_` and give it a `waitForFrame` callback in place of `beforeChange`. If the form says to wait, `setValue` only records the value and the frame timer's timeout calls `showValue`. Otherwise the value goes to the widget at once. `QtForm1::waitForFrame` returns false when the interval is at least `kFrameInterval`, so slow ticks behave as before. It starts `barFrame_` only when it is not already active, so a burst of ticks ends in one `showValue` with the latest position. Because the widget now lags behind the program's value, the program-side `value()` has to answer from `value_`, not from the widget. The drawn-bars test should read the program's bar for "current at every tick", since the widget's own value now waits for the frame.

The roles and names belong with this as well. `Form1Widget` and `Form2Widget` should pass `QAccessible::Window` and `QAccessible::Dialog` to `FormWidget`, and the windows are named by their captions. The bars need the names "Task progress" and "Overall progress" and a read-only state. A tool calling `setCurrentValue` must not move them, and they should expose no actions. I still need to check how the progress bar's accessible interface is provided, so that the value interface can be read but not written. The event recorder in the test helpers must also capture the value carried by ValueChanged events and offer a `values(object)` query.

In the accessibility tests, I'll check each window's role and name, using "Compiling" as the caption for the main window and "Options" for the dialog. For each bar, inside a `SCOPED_TRACE` with its name, I'll check the role, the name, read-only, current value, and range 0 to 40. After `setCurrentValue(30)`, the widget must be unchanged, and the action list must be empty. I'll also pin the spoken Value text for 7 of 40, which is "17%".

The frame test is the important one. I'll set every speed box to 1 and apply the settings, then disable the real timer and call `h.tick(25)` directly. Because no event loop runs in between, no ValueChanged may arrive before the frame. Then `QTest::qWaitFor`, which needs the `QTest` include, waits for exactly one event carrying 25. The accessible current value must then read 25.